When the player asks to quit from the nav map during a flight and answers No, the game drops straight back into the flight instead of returning to the map they were looking at. No should lead back to the nav map, as it already does for the war room map.

Today each map screen has its own LeaveForQuit. WarRoomMapScreen selects the quit slot and sets the dialog's returnScreen to itself. NavMapScreen also switches the game to kModeScreens and sets returnScreen to nullptr. MainLoop::AskQuitInFlight then overwrites returnScreen with nullptr anyway and restores kModeFlight whenever the game is not quitting, so No can never lead back to the map. Since both map versions only need to say "come back to me", I am moving a single LeaveForQuit into MapScreen with returnScreen = this. The war room keeps its behaviour, and the nav map copy, with its mode switch, goes away. The subclass headers probably still declare their own overrides, and those declarations need removing.

The in-flight side has to cooperate. AskQuitInFlight takes the screen to return to. If No selects that screen, the mode becomes kModeNavMap instead of kModeFlight. ShowNavMap loops, re-running the map while the dialog sends the player back, and stops once the mode leaves the nav map. Pause passes nullptr and keeps its old behaviour. One edge case matters: if the map picks quit but there is no dialog to run, the pending nextScreen must be cleared so the landing does not see it. The tests should cover No from the nav map re-showing the map, Yes quitting, and the war room still getting itself as returnScreen.